Shadow volume counting still lets the caller choose between two volume modes: each casting face's own volume, or the box's silhouette. The silhouette counts the same pixels with less to fill, so the choice is dead weight. Counting should always use the silhouette, and callers should no longer need to pick a mode.

Today shadowVolumesCount takes a ShadowVolumes argument. In each of its two winding passes it either draws the silhouette or loops over the casting faces and draws each face's volume. The counted path already defaulted to the silhouette through a global, and the silhouette's parity matches the per-face volumes', so the per-face branch only survives as an option. I'm dropping the enum and the parameter from the header, updating the doc comment to say one volume, the silhouette's, serves all casting faces, and leaving only the silhouette draw in the loop. The extrusion of each casting face's far corners stays, since the silhouette is built from them.

Every caller has to change. The equivalence test iterated over both enum values, so it needs another reference: one pass drawn whole, which darkens with each face's own volume through shadowStencilPass, compared with the silhouette's darkening. The test should check that, across several lights and views, the same pixels are darkened, including lights in a face's plane and lights inside the box.